Folder options do not always read back as the folder that was chosen. If the program folder itself is chosen, it is saved as a full absolute path, so a copy of the program set up elsewhere still opens the old folder instead of its own. A folder typed by hand without a trailing slash, or with "./", "..", or doubled slashes, is used exactly as written. File names joined to it then point at the wrong place, for example "/srv/data" plus a file name. Every folder option should save and load as the same folder, always in clean form with one trailing slash.

Today `storedText` saves a `Folder` member by cutting off `o.BaseDir` only when the path starts with it and is strictly longer. The program folder itself fails the length test, so it is written as an absolute path. A moved or copied installation then keeps pointing at the original location. On load, `setterFor` takes the text as is. An absolute path is kept, and a relative one gets `ProgramFolder()` stuck in front, but nothing cleans it and nothing adds a trailing slash. So "database" loads as the program folder plus "database" with no slash. "./x/../database/" keeps its dots, and "/srv//data//" keeps its doubled slashes. Code that joins a file name straight onto the folder then builds the wrong path, because "/srv/data" followed by a file name is not inside "/srv/data".

The fix is to define once what a folder looks like when the program uses it: `QDir::cleanPath` of the path plus exactly one '/'. I'll add a small helper for that. On load, I apply it to the result after the program folder has been put in front of a relative path. That way ".", "./x/../database/" and "database" all reduce to clean folders under the program folder. Normalizing only the raw text before prefixing would leave a relative "." unresolved.

On save, I compare the normalized path with the normalized `BaseDir`. When they are equal, I store "./". That reads back as the program folder plus "./", which the cleaning turns back into the program folder itself. With that case handled first, the old `size() > BaseDir.size()` guard is no longer needed, and a plain `startsWith(o.BaseDir)` is enough for everything inside. I am keeping the save side otherwise untouched. I don't canonicalize links and I don't normalize paths outside the program folder, so what the user chose is what gets written. "/srv/data" is still stored as typed, and only the loaded value gains the slash.

The edge cases worth thinking about are a sibling whose name starts like the program folder, and a symbolic link. The sibling check depends on `BaseDir` ending in a slash. The program folder plus "2/" then doesn't match the prefix and stays absolute. I believe `BaseDir` always carries that slash, but that deserves a look, because without it the prefix test would wrongly catch siblings. A link to the program folder isn't textually under `BaseDir`, so it is stored absolute and still resolves to the same place. That is acceptable. An empty stored value still falls back to `whenMissing`, and now that default gets cleaned and slashed too, which is probably what callers want. Callers that built paths by adding their own separator may now end up with a doubled one, so the code that joins file names to these folders needs a check.

For tests, I want a data-driven round trip. Each case sets `DataLocation`, saves, checks the exact stored text, reloads and compares the value. It also compares canonical paths to prove the saved and loaded values name the same folder. The cases are: inside the program folder, deeper with spaces, the program folder itself stored as "./", elsewhere with and without a trailing slash, inside without a slash, the look-alike sibling, and a path through a link. The sibling and link cases are built from `program.path()`. The link is created beside the program folder and removed afterwards.

A second data-driven test writes the XML by hand and checks how it loads. It covers a relative name without a slash, a relative path with dots, an absolute path without a slash, doubled slashes, and "." loading as the program folder.